The scroll-position helper in the background options code decides whether a scroll bar is shown, then looks the bar up a second time through an unchecked cast to a scroll area. The check and the lookup should be one step, so the bar that is read is always the bar that passed the check.

Right now ScrollPosition asks HasScrollBar whether the bar along Kind is shown. If it is, it static_casts the control to QAbstractScrollArea and picks the horizontal or vertical bar all over again. That cast is only sound because HasScrollBar happened to do a qobject_cast first. The bar selection is also duplicated. If the two copies ever drift apart, the value and extent could come from a bar the check never approved.

I want a helper, ShownScrollBar, that returns the bar itself, or null whenever HasScrollBar would say false: not a scroll area, no bar, hidden relative to the area unless the policy is always-on, or a 0..0 range. HasScrollBar then becomes a thin wrapper, so existing callers keep the same meaning. The header needs a forward declaration of QScrollBar. ScrollPosition calls the new helper, returns 0 on null, and drops its own QAbstractScrollArea include. A test should check that ScrollPosition gives 0 for a non-scroll-area widget and for a bar with range 0..0. It should also check that a shown bar yields its value, with Extent set to maximum plus pageStep.